On a compressed connection the end of the peer's stream is not reported reliably. When the peer sends its final block, the reader never hears that the connection is over. When the connection drops in the middle of a block, the close looks orderly, so a cut-short transfer cannot be told from a complete one. Compressed bytes that inflate to nothing can also make the socket look as if it still holds data. Wanted: Receive returns 0 after the last byte of a properly ended stream, then OnSessionClosed fires with 0. A close inside a block reports a distinct truncation error.

Today the inflating side only posts a message to its own window when the stream is corrupt. NoteCorrupt sets Corrupt and posts MsgCompressFailed. The handler then feeds HandleSocketNotification a close carrying kCompressErrorCorrupt. When Inflate sees the peer's final block, it only sets BelowEnded. RecvRaw then returns 0, or fails with BelowError. Nothing drives the close, so the application sees Receive return 0 and then waits on a connection that is logically finished. A connection that ends without a final block behaves no differently. RecvRaw returns 0 whenever BelowError is 0, and OnSessionClosed gets 0, even if the last block was cut off.

I'll generalize the posted message rather than add a second one. A corrupt stream and an ended stream both mean the same thing: close once what came before has been read. So MsgCompressFailed becomes MsgCompressEnded, and the handler picks the close code from FCompress.Corrupt, either kCompressErrorCorrupt or 0. NoteEnded posts it once, guarded by EndPosted. I stop clearing the flag in the handler, because after the close there is nothing left to post. The wParam and lParam checks against the socket handle and ConnectionSerial stay the same, so a message from an earlier connection is ignored. If the socket handle is already invalid, nothing is posted.

For truncation I need one rule that both the reader and the close event share, so I put it in EndError. If the layer below ended with an error, that error wins. Otherwise, if an inflate stream exists and is not BetweenBlocks, the result is kCompressErrorTruncated; between blocks it is 0. RecvRaw returns 0 when In->Ended(), and otherwise uses EndError. I also override FireSessionClosed to upgrade a 0 close to EndError. That applies only when compression is active, the state is not wsClosed (so the peer closed, not us), BelowEnded is set, the stream is not corrupt, and the stream did not reach its own end. A local close or a corrupt stream keeps its own code. The new error constant needs a matching kSocketErrorCompressTruncated, which I still have to check is defined and has an error text.

LayersHold is the subtle part. It adds Unread() and RawUnread(), counting compressed bytes as held. Those bytes may inflate to nothing, such as a flush or the final block, or to far more. When they inflate to nothing, the layers claim data that no Receive can return. That is probably what keeps the close from being handed out, or offers empty DataAvailable events. Counting compressed bytes approximately is what the current code suggests, but it cannot say zero correctly. Instead I report exactly what is inflated and unread, and call FillPlain to inflate a few bytes ahead when none are. If the result is zero, nothing of the stream is left for the application. This is only done while FCompress.Active. Inflating ahead can itself hit the final block or a fault, and that simply triggers NoteEnded, which is fine.

Edge cases: bytes inflated before a fault are still handed out before the corrupt close. A final block followed by more bytes from the peer still leaves those bytes unreadable, because BelowEnded is set. A close arriving while the end message is queued should still produce only one OnSessionClosed; the serial check and the close handling below should cover that, but I want to confirm it.

Tests should pin down three cases. A peer that sends data and then its final block: every byte arrives, Receive then returns 0, then OnSessionClosed 0, without the peer closing TCP. A peer that closes mid-block: OnSessionClosed and the Receive after the last byte give kCompressErrorTruncated. A peer that closes between blocks: 0 from both. Each case should be checked at several read sizes, including size 1, so the LayersHold accounting is exercised.